A long ARMA simulation, such as one million points, gives the user nothing to read while it runs. There is a means to cancel, but no words saying how far the work has come, so the user cannot judge whether to wait or stop. The run should report its progress as text, for example "Simulating: 45 %", next to the cancel control. Cancelling part way must still leave the project and its current series exactly as they were.

Today the port has only `progress(int iteration)`. Long work calls it with a count, and a false return asks the work to stop. The dispatcher then restores the project to its state before the command. That covers cancelling but carries no text, so the frame can show a busy state and nothing more. I want a second, text-only channel on `UiPort` that defaults to doing nothing. I keep it apart from `progress` and do not widen that call's signature, because every existing caller and override of `progress` would otherwise have to change.

Every layer that forwards `progress` has to forward the note too. That means `FrameEvents`, `QtPort` (passing to its mirror when one is set), the `ProgressWatch` wrapper (passing to its inner port) and `MainFrame`, which turns the text into a QString for the work indicator when one exists. The simulation code still needs a look so that it emits these notes in the "Simulating: N %" form while it calls `progress`. It also needs to stop cleanly when `progress` returns false.

The test port records each note in a vector. With `allowed = 3` the fourth `progress` call returns false. The test then checks that the project text is unchanged and that at least three notes were recorded. The first note must begin with "Simulating: " and end in '%'. It then runs again without a limit and checks that the project changed and that univariate series 1 now has 1000000 points. This shows the cancel path keeps the old series and the full run replaces it.